Controllers build service addresses themselves by gluing path strings onto the configured API base and web host. This means every screen depends on the config object and on trailing-slash conventions. Page addresses should come from one shared place, so that base-address handling stays consistent everywhere.

Today showNoPassList builds its list URL by concatenating Config::instance().apiBase() with "task/init_nopass_tasks" and passing the result to getUrlWithBaseUrl. That works only if the configured base ends in a slash. The same pattern repeats in the home page, task start, taobao account list and bind controllers. One of them resolves a path against webHost() through QUrl instead, so the two styles already disagree. I want one small helper in platform/serviceaddress.h, with apiAddress and webHostAddress taking a relative path, so callers stop touching Config directly.

In this file the change swaps the config.h include for serviceaddress.h and calls apiAddress("task/init_nopass_tasks"). The parameters and the other setters on the list controller stay the same. A test should pin down that apiAddress joins the base and path with exactly one slash whether or not the configured base ends in one. It should also check that query-bearing paths such as web/show_cutpic keep their query intact.